When the activity log cannot be written, for example because a directory sits at its path, each message is dropped silently. Monitoring loses those entries for good. The wanted behaviour is that they are kept, still without any dialog box, and written in order ahead of the next message once the file can be written again.

Today the message handlers lose a server message when appending to the activity log fails. The test puts a directory at act.log and sends a print, a severity-16 error 911, and a client message. It then removes the directory, sends "kept", and expects the file to hold only "kept  12:00:01". The error log stays absent because the error is not written there either. I want the failed entries held in memory and flushed, in order and in their usual formatting, before the next entry. The activity file should then begin with "lost", followed by the $Err$-marked error block and "lost client", and end with "kept". No box may appear. Retrying on the next write fits the existing "the next one tries again" shape better than a background retry.

Other tests move with this. The connection test should check that the file starts with "lost" and ends with "kept". The LogWriter view tests should expect a leading line saying the log cannot be written and keeps its entries for later. The ReadOnly case still needs a look to see whether its expectation changes.